The desktop program's boxes read anything that looks like HTML as markup. The box for pooling a class's results quotes back a line it cannot read, so a pasted line with tags, entities or direction marks can come out garbled or reorder the message around it. A huge paste, millions of characters, can also hold the window for seconds. I want every box to show its text literally, with the bad line quoted as plain text. An oversized paste should be refused at once with a message saying why. A refused or cancelled pool must leave the current run untouched.

Today the test answers the pooling box as a QInputDialog in its plain-text-edit mode. The helper records only the title, the default text and a " (lines)" tag. It never looks at the prompt the box shows, and it never checks how the box's labels interpret their text. The existing check is therefore just " クラスの結果をまとめる:  (lines)". It would not notice if a quoted line were rendered as rich text, or if the prompt went missing. Message boxes are recorded by title and text only.

The cause is in how the Qt boxes are built. QInputDialog's and QMessageBox's labels default to guessing the text format. When BatchFlow::askPool re-asks with an error like 「1行目が読めません：「…」」 quoting user input, the guess can turn that quote into markup. I am moving the multiline case into its own LinesBox dialog with a plain-text label, so it can also police pastes. I am also setting Qt::PlainText on every QInputDialog label and QMessageBox. In the core, excerpt blanks direction marks, and poolClassResults refuses text beyond pastedCharactersMost characters with tooMuchPastedText. askPool then drops the remembered text when that refusal happens, so the next box is not refilled with it.

For the test, I want the check to hold for every box without a separate assertion per box. A small markup() helper appends " (markup)" unless every QLabel child has empty text or a PlainText format. Both the message-box branch and the new LinesBox branch add that suffix to what they record. Any message box or box of many lines that still guesses the format then shows up in `seen` and breaks a comparison. The LinesBox branch records the label text, " | ", and the box's text. It answers by setting the QPlainTextEdit's plain text and accepting. The input-dialog branch loses its " (lines)" tag, since multiline input no longer uses that mode. The first pool check becomes the title, poolPrompt, and an empty text.

The hostile inputs belong in data, not code: a JSON file under tests/support, with rows giving the line, a repeat count, the expected quoted form and a name. For each row I answer the pool box with the line, then answer the re-asked box with an empty string, which askPool treats as giving up. I wait until `seen` has grown by two, take the second record and drop the first. The second record must start with the error quoting row["shown"], then the blank line and poolPrompt. It must end in " (lines)" with no " (markup)". The experiment count must stay "2" and the mean label unchanged, so a rejected pool never disturbs the run. One trap is that an empty answer must not be mistaken for a real pool; the unchanged count pins that down.

The paste limit needs its own path, because refusing must happen in the box, not after OK. I put ten million '7's on the clipboard, call paste() on the box's QPlainTextEdit, and record the label and text before rejecting. The label should read tooMuchPastedText, a blank line, then poolPrompt. The text should be exactly what the box opened with. That is probably the last hostile row's long line remembered by askPool, which I expect to be 100,000 '9's. That expectation depends on the JSON's row order and needs a check.

Edge cases for the JSON rows: tags and entities, direction marks that excerpt now blanks, lone surrogates that coreText turns into U+FFFD, and long lines that excerpt cuts at 20 characters. Each row's "shown" string has to match what excerpt really produces. I also need QClipboard, QJsonDocument and the related includes, QPlainTextEdit, and the LinesBox header.